When I type a class name into the name box of the run form, the box sometimes swaps what I typed for something from its history. Typing "hello" after "Hello" has been run gives "Hello" instead. Typing "He" gets filled out to "Hello". The command then runs against the wrong file. The name should reach the command exactly as typed, with no changed case and nothing added, and it should stay that way in the box.

In frmExection::BuildControls, cmbName is an editable QComboBox with NoInsert policy, and nothing is done about its completer. An editable QComboBox probably gets Qt's default completer, which matches history entries inline and without regard to case. So keystrokes like "hello" or "He" are probably taken over by the "Hello" entry that an earlier run left in the history, and the command line carries that entry instead of what was typed. On a file system where Hello.java, hello.java and He.java can all exist, this picks the wrong class. I'd rather drop completion entirely with setCompleter(nullptr) than tune a case-sensitive completer. Even a case-sensitive one would still finish "He" into "Hello". The history stays available through the dropdown, and a short comment at that line records why there is no completer.

The test has to go through real key input, not setEditText, because the completer only acts on typing. It touches Hello.java, hello.java and He.java. It runs "Hello" once so it lands in the history, then shows the form and waits for it to be exposed. For both "hello" and "He" it clears the box, focuses it, types the name with keyClicks and clicks the first run button. It checks that the started command's argument after the second space is the typed name plus ".java", and that currentText still equals what was typed.